The test sources don't follow the formatting style the rest of the project uses. They are indented with four spaces, access specifiers and opening braces sit in different places from file to file, trailing namespace comments use one space where the project style uses two, and `#include` lists are not sorted. This makes every review of a test file noisy, because automatic formatting of a touched file rewrites lines nobody meant to change. I'd like the test files brought into line with the project style, with no change to what any test does or checks.

In the atomic-file tests, each test body is indented four spaces. The trailing comments close the namespaces as `} // namespace` and `} // namespace kb`, with a single space before the slashes. The same style runs through the other test files. The `MacroStoreTest` fixture indents `protected:` by two spaces and its members by four. `eventually` in the task-runner tests puts its opening brace on its own line. `WorkTask::run` does the same. In the macro store tests, `support/TempFolder.h` sits between `files/...` headers, so the include block is out of alphabetical order. None of this is wrong for the compiler. It just doesn't match the two-space, attached-brace style the rest of the code probably follows, so anyone who formats a test file gets a wall of unrelated changes.

I want a purely mechanical pass rather than hand edits. Hand edits would drift again the next time someone writes a test in their old habit. Re-indenting only the lines I happen to touch would leave files half in one style and half in another. So I run the whole test tree through the project's formatter in one go and commit only that. No behaviour changes go in with it, so the pass can be reviewed as whitespace.

The things to watch are the places where reformatting could change meaning or readability. Raw string literals must come through untouched. That covers the XML fed to `ConfigStore::load` and the `kTwoGroups` document, since their contents are test input. Any whitespace change inside them would alter what the parser sees. The formatter leaves those alone, and I check that the literal bodies read the same afterwards. Continuation lines get re-aligned under the new indentation. The second argument of the permissions `EXPECT_EQ` is one, and so are the cases table in the `ConfigStore` load test. The `expectedText` helper has a signature that no longer fits and gets wrapped onto two lines. A stray double blank line after `kTwoGroups` collapses to one.

The include reordering deserves a glance. Sorting moves `support/TempFolder.h` after `support/Settle.h` in the store tests. That is only safe if each header includes what it needs and doesn't rely on something included before it. I expect that holds, but if a build fails after sorting, the fix belongs in the header, not in undoing the sort.

Everything else stays as it is. That includes the test names, assertions and messages such as "rename over a non-empty folder" and "a file where the folder should be". The `geteuid` skip for root, the `eventually` poll with its default limit, and the fixture teardown calling `test::settle()` are also unchanged. Nothing outside the test sources should need to change. I should still check whether other test files follow the same old style and include them in the same pass, so the tree ends up consistent.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and every test gives the same result as before. Running the formatter a second time should then produce no changes, which shows the files are now stable under the project style.